When the computer's hand is drawn, in either screen mode, the left edge of the board's squares beside the hand column loses its outline. The hand's tiles are a pixel wider than their cells and paint over that edge. When switching to the screened (hidden) hand, a stray bottom outline line from the face-up hand's lowest cell also stays on screen. Both hand views should leave the board's edge intact and leave no leftover lines.

Both hand drawers, 描画_敵持盤_ついたて無し and 描画_敵持盤_ついたて有り, paint BackgroundPicture tiles over the computer hand column rows 1 through kHandKinds. Those tiles are a pixel wider than their cells, so they cover the left outline of the board squares next to them. The fix I want is to re-outline those squares after the hand is drawn, in both functions. I'll use 描画_桝輪郭 with BackColour at column 1 for each row up to kHandKinds, in one small helper in an anonymous namespace. I'd rather redraw the edge afterward than shrink the tiles, because the tile drawing goes through 描画_絵, which is shared with everything else.

The screened hand has a second problem. The face-up view outlines its lowest cell, and the bottom line of that outline sits on the first pixel row of the cell below. No tile in the column reaches that row, so after switching modes the line stays behind. I'll draw one extra background tile slightly below row kHandKinds, offset by a fraction of a cell (30.0 / kSquareHeight, meant as about two pixels). It has to go first, so the column's own tiles cover its upper part, and it must not reach anything the cell below prints. A test or visual check should toggle ScreenOn with pieces in hand. It should confirm the board's left edge stays outlined in both modes and that no line remains under the last hand row.